An icon link's style keeps its caption font in two separate pieces: a font, and a flag saying whether that font was set. The two can disagree, so a caption can end up with the wrong font or lose the one it was given. The style should hold one value that either carries a font or is empty, and an empty value means the caption takes the container's font.

Today IconLinkStyle has a QFont field and a separate bool ownFont. IconLink applies the font only when ownFont is true. CaptionFont has to remember to set both fields. If someone fills in `font` and forgets the flag, the font is silently ignored. If someone sets the flag on a default style, the caption gets a default-built QFont instead of the container's font. I am making the field a std::optional<QFont>, which puts the font and its presence in one value. CaptionFont then just assigns the font. In IconLink the test becomes whether the optional holds a value, and if so it applies that font. I need the optional header. Every other place that reads or writes ownFont must be updated, and I still need to search the project for those.

A test should check two things. A default style must leave the caption label with its inherited font. A style made with CaptionFont must give the label exactly the font it was given.

There are also two small cleanups in the same area. BuildSearch now takes the SchemeColours that BuildPages already has, instead of deriving the scheme again. RefreshTrayTip is folded into Tray1_TipRefresh, since that is its only remaining caller and it does nothing more.